Mail filters are passed around as strings ("all", "unread", "starred", "attachments"). Several places keep their own private tables for turning a filter into a name and back, and each does it slightly differently. The inbox shell model is one of them: it hands its filter out as a string, accepts a filter pick as a string, and quietly falls back to "all" when a name is not recognised. I want the shell model to take and report the filter as the real filter type, so a misspelt name cannot silently turn into "all". The per-file name tables should go away.

Right now InboxShellModel has a private filterName and filterNamed in its anonymous namespace. filterName maps MailFilter::all to "all" and everything else to mailFilterQuery. sync() uses it to store m_filter as a QString, and pickFilter(const QString &) runs it backwards with value_or(MailFilter::all). MailListViewModel has its own pair of these helpers, a hash lookup and a switch, and FolderDrawerModel has another filterNamed with yet another rule. These copies can drift apart, and because of the fallback an unknown name from QML silently becomes "all" instead of failing.

My plan is to let MailFilter itself cross the boundary. The enumerators become All and so on, presumably so the type can be registered and used from QML directly. In sync(), m_filter takes MailFilter::All for the scheduled folder and otherwise box.filter as it is. pickFilter takes a MailFilter and passes it straight to setFilter. pickFolder switches to MailFilter::All. I could keep a single shared name table, but that still leaves a string at the QML edge and still needs a fallback policy. Making the type the contract removes the question altogether.

The inbox shell model also stops including FolderRules.h and uses features/mail/FolderRef.h. The filter's target inbox now comes from inboxListKey rather than inboxFolderId. It has to match the key the drawer hands out for the inbox, or a filter pick would point currentFolderProvider at a different key than the drawer's row. The drawer's folderSelected compares keys exactly against its own ids and slugs. So inboxListKey probably needs to return either the id or the slug consistently, and that is worth checking.

Beyond this file, the header has to change the type of m_filter and the signatures of pickFilter and the filter getter. Any QML that passes "unread" and similar strings needs updating to enum values, and that still needs a look. MailListViewModel::filter() returns MailFilter the same way, and the drawer rows carry a MailFilter. Tests should check three things. Picking each filter lands on the inbox list key with that filter set. The scheduled folder reports All. The drawer's filter row targets line up with mailFilterQuery for each filter.